Descendant and descendant-or-self steps in the XPath evaluator run by one of two paths. When the host's element reader can do the walk, the host walks the tree. Otherwise a document-order loop in our code does it. The two paths do not behave the same way. In particular, when the host walk ends without finishing, the step can apparently go on through the loop and hand the same elements to the caller twice. Descendant steps should visit each node once, in document order, and stop or resume the same way whatever the start and bounding node are.

At present om_XPathStepDescendantEach tries a host-driven walk first. It does this when the walk is not from the start, or when x equals start, or when x is 0 and start has no parent. HostWalk and walkElement check each element's definition with walkTestPasses and the optional child test with siblingPasses. They set walkMemo and pass passing elements to found. A return of 0 from F_ApiReadElements becomes XR_SPENT. A positive return with stoppedAt set returns that element. Every other outcome, such as a negative return or a positive return with no stop recorded, falls through to the document-order loop. That loop starts again from start. Elements already handed to found during the host walk are then probably handed over a second time. The memo state also becomes mixed, because walkElement clears walkMemo.at after each accepted element, while the loop keeps its own above and firstChild bookkeeping.

Making the fall-through handle partial progress would mean knowing exactly where the host stopped and what F_ApiReadElements's return values mean, and I would rather not rely on that. The loop already covers every case, including a walk from a start that is not x, which the host path left to it anyway. So I will remove the host path along with HostWalk and walkElement, and let the loop handle all descendant steps. walkTestPasses and siblingPasses stay in use in the loop. I still need to check that nothing else calls walkElement and whether F_ApiReadElements is still needed.

Tests should check that no node is reported twice and that the order is document order. They should cover descendant and descendant-or-self, walks bounded by x, walks from the root with x set to 0, and walks where start differs from x. They should also cover an early stop, where found returns false and the step returns that element, and then resuming from that element without skipping or repeating nodes.